Writing and reading whole files through the shared path helpers needs fixing. When an atomic write fails, the message's reason should come from the call that actually failed: a missing folder, a file standing where a folder belongs, or a disk that fills up partway. A general reason is no help in diagnosing the failure. Replacing a file should keep its permissions, so an executable stays executable. Short-lived scratch files should be writable without waiting for the disk. Reading a whole file should not reserve memory up to the read limit, and files that report no size, such as /proc entries, must still be read completely.

The header says WriteFileAtomically writes the bytes to a temporary file in the target's folder, renames it over the target, and raises "Cannot create file "<name>". <reason>" while leaving the old file whole. It does not say which reason ends up in the message. My guess is that the reason comes from a later, more general step, so the errno of the open, write, flush or rename that actually failed is lost. I want every failing step to record its own errno and raise at once with that text. I also want the temporary file removed on every path, so nothing stays behind in the folder.

Sync is the second need. Every write now probably waits for the data to reach the disk, which is wasted time for build scratch files that are deleted again shortly. I'll add a TFileSync parameter that defaults to Synced, so existing callers keep their behaviour and the build code can ask for NotSynced. The two modes must behave the same in every way except the wait: the same error reasons, the same atomic rename, and the same handling of permissions. For that reason the new write tests loop over both values instead of testing only the default.

On permissions: a fresh temporary file gets the default mode, so renaming it over an existing target probably drops bits such as the owner-execute bit. Before the rename I'll stat the target if it exists and copy its mode onto the temporary file. The test sets the file to owner read, write and execute, then rewrites it and checks the permissions masked with 0x7077. That mask leaves out the "user" flags, which Qt derives from the current process, so only the owner, group and other bits the file really carries are compared.

On reading: ReadWholeFile takes maxBytes with a default of 1 << 30. The buffer should be sized from the file's real size rather than from that limit. Files under /proc report a size of zero, so the reader then has to fall back to reading in chunks until end of file. It still raises EFOpenError once the data passes maxBytes, and the test checks that with /proc/self/status and a limit of 8. The sizes I test are 0 and 10, two on and around the 64 KiB boundary (65536, 65537), plus one just over a mebibyte. Each file is filled with a non-repeating pattern, and the test checks the bytes read back and that the capacity stays within the size plus 64 KiB.

The error test needs three failures it can reproduce. For the first two I use a path under a folder that does not exist ("No such file or directory") and a path under a plain file ("Not a directory"). For a full disk I lower RLIMIT_FSIZE to 64 KiB and write 256 KiB over the existing file, which gives "File too large". SIGXFSZ has to be ignored during that write, otherwise the test process is killed. Both the limit and the previous signal handler must be restored after every case, including cases where the write does not throw. The test catches EFCreateError, so a missing exception shows up as a message mismatch.

At the end the tests check that the old file still holds "old bytes" and that the folder lists only "old" and "plain". That proves a failed write left no temporary file behind and did not damage the file it was meant to replace, in either sync mode.